Logging in through a third-party authentication type does not work today. `logInUserAsyncWithAuthType` always fails with "not built yet". Callers need it to log the user in. An existing anonymous or lazy current user should be upgraded, not lost, and the anonymous identity must survive when an upgrade fails.

Right now `logInUserAsyncWithAuthType` ignores its arguments and returns a faulted task with an internal-inconsistency exception. I need four paths. With no current user, or one not linked to "anonymous", the call goes straight to the user controller's service log-in. A lazy anonymous user either resolves laziness when the type is anonymous again, or gets upgraded to the new type. A saved anonymous user asking for anonymous again just returns itself, because a fresh identity would unlink the one the backend knows. Otherwise I link the new type onto it, and if linking fails with code 208 (account already linked) I fall back to a plain service log-in.

In the header I add a private const `serviceLogIn` helper. I also add a static `upgradeLazyUser`, which strips anonymity, sets the new auth data and sends the user. I forward-declare `KMUser` for it. If that send fails, the saved anonymous auth data has to be restored. Tests should cover each branch:
- the 208 fallback,
- anonymous-on-saved-anonymous returning the same user,
- a failed lazy upgrade keeping the anonymous entry.